Some test helpers hand lambdas directly to Windows APIs that take a callback, namely the thread start routine for CreateThread and the window enumeration callback for EnumWindows. In some build setups, probably 32-bit ones where WINAPI and CALLBACK mean stdcall, or compilers that don't convert lambdas to those calling conventions, these tests may not compile. I want the helpers and the cross-thread progress bar test to build everywhere the project builds, with the same behaviour and the same checks as today.

Today the SetPos-from-another-thread test builds a local Args struct and passes a captureless lambda as the LPTHREAD_START_ROUTINE. FindDialog and TopWindows do the same with a lambda as the WNDENUMPROC. That only works if the compiler converts the lambda to a function pointer with the WINAPI or CALLBACK calling convention. MSVC does, but that is probably not true of every toolchain or target, so the code is fragile. The fix is a plain function declared with the right convention. For the thread this is a static member with DWORD WINAPI on a file-scope struct. For the enumerations it is a free function marked BOOL CALLBACK next to a named search struct. I am not wrapping the lambdas or adding casts, because a cast would only hide a calling-convention mismatch and would not fix it.

Because the thread struct now sits at file scope, I give it the target position as a field instead of hard-coding 80, so other tests can reuse it. The object still lives on the test's stack. That stays fine because the test pumps messages until the thread's handle is signalled and then checks it with a zero-timeout wait before reading nOld. The test must still show the same results: SetPos returns the old position 10, and the bar is painted by the window's own thread at 160 with the text "80%". The dialog search needs to keep its early stop, and both searches their visibility filter, unchanged. Other places in the project that pass lambdas to Win32 callbacks still need a look.